The topic template dialog warns when a JSON-looking template is not valid JSON, but it only checks the preview built from one sample value. The result can depend on that sample, and the template's data type is not considered. The same check should give a consistent, data-type-aware warning. It stays a warning only, since the gateway sends the payload anyway.

Today `Refresh_Preview` takes the rendered preview `payload`, trims it, and acts only if it starts with `{` or `[`. In that case it parses the payload with `QJsonDocument::fromJson` and shows `Txt_Not_Json` with the parser's `errorString` in `L_Json_Warning`. The judgment therefore rests on whatever sample was substituted. How a placeholder renders probably depends on `Data_Type`, for example quoted or bare, so one sample can pass while the template is still wrong for other values, or the reverse. The check also lives only in this dialog, so any other place that wants to validate a template would have to copy it.

I will move the decision into a shared function in mqtt core, `mqtt::Template_Json_Warning`. It takes the raw template text from `RE_TopicTemplate` and the `Data_Type`, and returns an optional warning whose `Text()` the dialog shows. Passing the template rather than the preview lets the check reason about placeholders directly. The dialog no longer needs `QJsonDocument` or `Txt_Not_Json`, so the message text moves along with the check. The preview text and its `Txt_Preview` caption stay as they are.

Tests should pin down the function on its own. A template that is not JSON-looking, including one with leading whitespace, must give no warning. Valid JSON templates must give none for each data type, and broken ones must give a warning with readable text.